Project files carry no protection against damage. A single flipped bit, for example in a survey's name, goes unnoticed, and the file opens as if nothing were wrong. Stored values that no survey can hold are also accepted without complaint: NaN or huge coordinates, UTM zones outside 1–60, and similar. So are contour settings that cannot draw contours, and zones quietly cut to 511 points. The loader should notice damage, tell the user, and open the file only if they agree. It should refuse impossible values and name them, and point out settings it had to drop. Files from before this change must keep opening.

Right now a project file is the 64-byte header followed by the blocks, and it ends with the image block. The loader already refuses some things: a magic length above 128, counts beyond capacity or beyond the file's end, foreign indices, truncation at any offset, and pictures that are not plausible PNGs. What it cannot catch is a change that still looks well formed. A name whose first letter turns from "S" to "Q" passes every check. A NaN easting or a terrain height of 1e300 is read straight into the survey. A zone stored with 600 vertices loads with the first 511, and the user is never told.

For detecting damage I want a checksum over the whole file rather than more per-field checks, because field checks will never see a renamed survey. I'll put it at the very end as a 12-byte trailer: the tag "VNLTCRC1" followed by the CRC-32C of every byte before it. Putting it at the end keeps the header and every block offset unchanged. It also means a file from before the trailer is simply one that stops where the trailer would start, so it can still load without a word. Saving that file again adds the trailer.

When the trailer is missing its tag, holds a wrong sum, or has bytes after it, I report that the file is damaged and refuse it, but I remember that damage was the reason. That lets the caller ask the user and load again with permission to open it anyway. Opened that way, the file is read exactly as it is, so the renamed survey comes back as "Q". Truncation needs care. A cut exactly before the trailer is a valid old-style file and must load both surveys. A cut inside the trailer leaves bytes after the last survey that are no trailer, which counts as damage. Any earlier cut stays a plain failure and leaves the document with its single survey. The counting pass must leave the 12 trailer bytes out, the same way it already leaves out the image block.

Next to the checksum, the value checks still matter for old files and for files opened anyway. The UTM zone must be 1 to 60, the hemisphere byte 0 or 1, and the model source a known choice. Zone vertices, markers, contour heights and terrain points must be finite and plausible; I treat -32768 as no height and refuse it. Normals must be finite, the image size limit positive, and the world file's pixel size and corner real. Each refusal names the value, such as "zone vertex 2" or "terrain point 1". Contour parameters are different: a zero or NaN step, or one making 20000 levels over the model's range, should not reject a file whose stored contours are fine. So those become load remarks, and the two stored polylines stay. The 600-vertex zone becomes a remark mentioning "600 vertices".

The existing tests that patch stored bytes would now trip the checksum before their patched value reaches a block reader. The support helper therefore needs a way to strip the trailer, and those tests, along with the small-file fixture, should start from the stripped bytes. The loading helper also needs to pass the open-anyway flag through.

The tests should pin down the exact trailer bytes and the byte count that excludes them. They should cover each kind of damage being refused, flagged, and openable on request, and both the genuine and the pre-trailer file loading cleanly and saving back to identical bytes. They should also check each value refusal naming its value, the remarks for contour parameters and oversized zones, and the truncation behaviour at and after the body boundary.